The picture-file tests only check PNGs stored as 8-bit RGB. Real pictures also come as greyscale, greyscale with alpha, or RGBA. Add test coverage so that each of these layouts of the corner image is read into the same dots as the plain RGB PNG.

Today the PNG test helper `PngBytes` always writes `PNG_FORMAT_RGB` straight from the image's RGB samples. As a result, `ColoursBecomeDots` only ever feeds the loader three-channel PNGs. Nothing pins down how grey, grey+alpha, or RGBA files are decoded. A regression there, such as misreading the channel count or treating alpha as a colour, would go unnoticed. I'll give `PngBytes` an optional format argument that defaults to RGB, so the existing callers keep their behaviour. The helper will build a sample buffer sized by `PNG_IMAGE_SAMPLE_CHANNELS`. For grey it takes the red channel, and for alpha formats it appends alpha 128.

The corner image, as used for the existing `corner.png` case, should give the same `top` result in every format. That is probably because its colours are plain enough that the red channel serves as grey. With alpha at half, the expectation is that colours are read as stored rather than blended. The test should pin exactly that: `corner-grey.png`, `corner-ga.png` and `corner-rgba.png` all map to `top`, like the RGB PNG, BMP and TGA versions.